The shortcut commands only handle a target and its arguments. Creating a shortcut always gets an empty working folder, the target's first icon, a normal window, no comment and no hot key. Showing one prints only the target and arguments. I want to set every shortcut field when creating a shortcut and see every field when showing one. That way the tool can build and check realistic Startup shortcuts.

Today MachineTool::LnkCreate takes a target and an arguments string. It writes a ShortcutInfo with an empty working folder, the target as icon file, icon index 0 and show command 1. LnkShow prints just the target and arguments lines. The shell's ShortcutInfo is gaining a description and a hot key, so the tool should expose the whole structure. Rather than growing a long parameter list, I'll pass a platform::ShortcutInfo by value. LnkCreate can then fill in defaults on its own copy: an empty icon file becomes the target. A negative icon index becomes 0, which is why the command line starts the index at -1 and the header comment explains it. LnkShow gets an allFields switch. The two existing lines stay first, so current callers parsing two lines keep working. The other fields then follow as "field: value" lines, with the hot key printed as four hex digits.

The command-line wiring has to change with this. Options fill the struct, and target and arguments are copied into it at dispatch. Init's brace-initialised ShortcutInfo gets the two new members spelled out. Tests should pin down a few things: defaults when only --target is given, explicit icon and index surviving, and the exact --all output format.